The importers decide whether a row was inserted, deleted or left unchanged by reading state left on the prepared query object after running it. The rating insert also relies on extra bound values surviving the run call. Importers should get affected-row counts from the import run itself and pass every parameter explicitly. Then outcome counts stay correct whatever the run does with bindings.

Today every importer calls `run.exec` and then reads `numRowsAffected()` on the same `QSqlQuery` to tell Inserted from Unchanged, or Deleted from Unchanged. The rating insert is more fragile. It binds published, stock and institution at positions after the row's values. It then counts on `exec` binding only the leading values, leaving those trailing key bindings in place, and a comment says exactly that. The rating-window lookup also goes through `exec`, even though it reads rows. I want `ImportRun` to own execution. It gets a `select` for row-returning queries and a `changes()` that reports what the last statement affected. Then `exec` may rebind or reset the statement without callers caring.

So the rating insert builds one `guarded` vector: the row values followed by the three key values, in the order the placeholders expect. Each `numRowsAffected()` check in the estimate, recommend and analyst importers becomes `run.changes()` with the same `== 1` or `> 0` comparison. In the analyst import, the follow-up `others` exec runs only after the check, so it cannot disturb the count. I probably need to check whether `run.fetch` and any other caller still rely on retained bindings. Tests should pin the rating insert skipping a duplicate (published, stock, institution) key and counting it as unchanged. They should also check that a delete of a missing id reports Unchanged.